A station's "1 out of each N listeners" figure often disagrees with the share printed beside it. It divides the cume by the responses as shown, which are already rounded, and then truncates the result. A schedule of 1.67 responses on an 8,200 cume reads as 1 in 4,100, and 250 responses on 1,999 listeners reads as 1 in 7. Tiny schedules print a dash instead of a figure. The figure should agree with its share on screen, in the screen reader's description and on the printed page. Once the share reaches half the audience, it should be said in words.

Today the listeners figure is built from the text of the responses field. The old test name says it plainly: the rounded cume over the responses, truncated. That field is rounded for display, and the division then drops the fraction. The share on the same line comes from the exact figures, so the two drift apart. One printed line says a share, then "1 out of each 228" where the exact ratio gives 229. When the responses round to zero, there is nothing to divide by, so the page prints a dash rather than a figure.

The fix is to derive the figure from what the responses themselves come from: the sales and the closing ratio. The figure is then the cume over the exact responses, rounded to the nearest listener. I could keep reading the responses field and only change truncation to rounding. That would still be wrong for 66.13 responses shown as 66, and it would still leave a dash for .01 responses, so I am not doing it. LISTENERSTEXT therefore takes the sales and closing-ratio texts. CALCULATE has to re-describe the shares when either of those changes, not just when the responses text changes. Two different inputs can leave the responses text identical while the exact figure moves. SHOWCUME and DESCRIBESHARES pass the same two figures, so the tooltip, the accessible description and the print all use one source.

Large shares need their own wording. From half the audience up, "1 out of each 2 listeners" or "each 1" says little and can contradict a rounded share. So the line becomes "percent of audience: responses from half or more of WROCK's 10,000 weekly listeners." The tooltip reads "The schedule needs responses from half or more…". The existing "more responses than … weekly listeners" wording stays for shares above the whole cume. The boundary must include exactly 50%, so both 54.89% and 50.000% take the half wording. The listener count in those messages, and in the ordinary figure, carries thousands separators.

The old two tests become one table-driven test on a single ticked station, WROCK on row 1, with its cume varied per case. The sale is $100 at a 100% margin, so the budget over 100 gives the sales directly. The cases are:
- 1.67 responses on 8,200 must give 4,910, not 4,100.
- 66.13 responses on 120,500 must give 1,822, not 1,825.
- 250 responses on 1,999 must give 8, not 7.
- .01 responses on 8,000 must give 800,000 rather than a dash.
- Two cases sit at or above half.
- One needs more responses than the cume.

For each case I read the printed page's text, keep the single line naming WROCK, and check several things. The share in the line equals the on-screen share, and the figure matches the case. The tooltip reads "1 response from every N listeners." and equals the accessible description on control 230. As a general guard, some share that rounds to the shown one must give this figure to the nearest listener. I check that 100 over N±0.5 brackets the shown share within half a thousandth. For the worded cases, the share is at least 50 and the tooltip is "The schedule needs " plus the same words.

The ticked-stations test's Z-100 line moves from 228 to 229, which the new rule produces. The results test's saturating inputs probably need a finite closing ratio and cume now that the figure divides by the exact responses; that still needs a look.